Workspace cleanup is tested in two separate places: one test covers links inside "temp" and a "temp" that is not a folder, and a Windows-only test covers a file held open during cleanup. No test checks a locked file together with links in the same run, and the two tests repeat much of the same setup. I want a single test in which a held-open file is reported and left while the files before and after it still go. Links must still be handled as links, and on non-Windows systems the folder must end up empty with nothing logged.

Right now CleanWorkspace has two tests. RemovesLinksInsideAsLinksAndLeavesATempThatIsNoFolder builds install/temp with a nested file, a directory link at temp/link and another at temp/nested/deep-link, plus a link target "elsewhere" that must survive. It also runs CleanWorkspace on a missing "other" folder. On the Windows path it expects the links to stay under Wine and two warnings to be logged. Elsewhere it expects temp to be empty and the log to be empty. The separate ALockedFileIsReportedAndTheRestRemoved test is compiled only under _WIN32. It holds locked.zip open with an ifstream, with a-first.txt and z-last/file.txt on either side, and expects exactly one warning that starts with "[WARN] Can't remove \\?\" and mentions "locked.zip: ".

Since the cases are split, nothing covers a locked file and undeletable links in the same tree. That mix is what a real workspace looks like, and it is where error handling can break down, for example if the first failure stops the walk or one warning hides another. I plan to fold the locked-file case into the links test. I don't want to add a third test, because that would repeat the TempDir, LogCapture and link setup yet again. The temp tree gets a-first.txt, locked.zip, nested/file.txt and z-last/file.txt, created in a loop. The first CleanWorkspace call runs inside a scope that holds locked.zip open. The test is renamed RemovesWhatItCanAndFollowsNothing, and the comment now says that what cannot be removed is reported while the rest goes.

The holder scope is not wrapped in _WIN32, so it also runs on POSIX. That is fine: there an open file can be unlinked, so the #else expectations (temp empty, no log) still hold and check that the held handle changes nothing. I drop the old ASSERT_TRUE(holder.is_open()). If the open silently failed on Windows, the locked-file expectations would fail anyway, so the assert adds little. The directory-link skip still happens before the holder is opened, so a machine without link support skips the whole test as it does today.

On the Windows path, the expected log count goes from 2 to 3: the two link warnings plus one for locked.zip. I won't assume the warnings come in a fixed order, so instead of indexing Texts()[0] I count the entries that start with the "\\?\" prefix and contain "locked.zip: ", and require exactly one. The added checks are that locked.zip still exists, that a-first.txt is gone and that z-last is gone. Together these show that the walk goes on past a failure, both before and after the locked entry in name order. The existing checks for "elsewhere/precious.txt" and the link staying a link are left as they are.

std::ranges::count_if needs <algorithm>. The file may already include it, which still needs a look. <fstream> is already in use through the old test. After this, the Windows-only block at the end disappears, leaving one test that pins down the following: links are removed as links and never followed, a locked file produces exactly one warning and survives, everything else is cleaned, and a missing or non-folder "temp" is left alone.